The ZIP engine tests each keep their own small helpers for reading and writing little-endian fields inside archive bytes, and for finding the central header. There are several copies of the same thing under different names, plus hand-written byte loops inside test bodies. A new codec test needs to damage central-header sizes and read record fields too. These helpers should live once, in the shared test support header, so every ZIP test reads and patches archive bytes the same way. The tests' behaviour should not change.

Today the archive-structure test file defines its own putU16, putU32 and putU64 and decodes the directory offset by hand. The write tests keep a local u32At and u16At, and one test patches offsets with two explicit four-byte loops. The hostile-reader tests have a local centralHeaderAt and a store32. The codec tests read name and extra lengths through an ad-hoc lambda. All of these do the same little-endian work. The next codec test needs to bump and shrink the coded and plain sizes at a central header, so it would be a fifth copy. I'd rather move one set into the shared header, next to fromBytes and contentsOf, that every file already includes through the zip_test namespace.

I'll write the putters as thin wrappers over one putLittleEndian loop taking a size, so the 16-, 32- and 64-bit versions can't drift apart. The readers keep the existing shape. For u32At the top byte is cast to uint32_t before the shift by 24, so the shift is done in an unsigned type. The lower bytes promote to int, and their shifts stay within range. centralHeaderAt returns the archive size when no signature is found, because that is what std::search gives back. Its comment should say so, and should say it finds only the first header. For that I need to add the algorithm include to the header and drop it from the hostile file.

Each caller then loses its local copy and uses the shared name. store32 becomes putU32, and the lambda and loops become u16At, u32At and putU32. Nothing about the offsets changes, so the existing tests should pass unchanged. They are the check that the shared versions encode bytes exactly as the old ones did.